The renderer interface passes field selection, picture access kind and render quality as bare ints. Each layer uses its own numbering: request mode 3 means a whole frame, fieldMode 0 means the same, and the kernel selector differs again. This makes mix-ups easy. Callers and overrides should instead use named, type-checked values, and rendering behaviour must not change.

Today `Renderer::renderRequest` turns the request's int `mode` into a `fieldMode` with a nested conditional: 3 becomes 0 (whole frame), 1 becomes 2 (second field), and anything else becomes 1 (first field). `renderFieldRequest` separately treats `mode != 1` as the first field. The kernel bitmap then maps fieldMode 1 to selector 2, fieldMode 2 to selector 3, and everything else to 0. The quality returned is also an int, documented as 0 for failure and 3 for background-only. The `kind` argument is passed through without any meaning in the signature. Since three overlapping numberings share one type, a swapped argument compiles silently.

I'm replacing the ints with scoped enums, `FieldMode`, `RenderQuality` and `PictureAccess`, in the base class. Because the methods are pure virtual, `SceneRenderer`, `ProjectRenderer`, `renderAt` and `renderForRequest` must all change signatures together. `RenderRequest` then carries `fields` directly, so no translation step is left. The kernel selector stays a numeric mapping, but it now switches on named values. Tests should pin down three things: a whole-frame request goes to `renderRequest` and a field request to `renderFieldRequest`; the second field yields `isFirstField == false`; and the kernel selectors for First and Second are unchanged.